The escape-sequence `switch` in `unescaped` crams each `case` label and its `return` onto one line with no indentation. That breaks the project's usual formatting and will keep turning up as noise whenever the formatter runs. Bring it in line with the house style, with no change in behavior.

Right now `unescaped` maps the letters a, b, f, n, r, t and v to their control characters. Anything else falls through `default` and comes back as the character unchanged. The mapping is right. The trouble is layout: the case labels sit flush with `switch` and each return shares a line with its label. That doesn't match what the formatter produces. In another file I'm also moving `QTemporaryFile` into its sorted place among the includes, so this is a formatting pass over the code and not one particular fix.

I'm indenting the case labels one level inside the `switch` and putting each `return` on its own line below its label. That's what a formatter with case-label indentation and no short case labels on one line would output. I could leave the compact table as it is or add a suppression comment, but being consistent is worth more. I'm changing only whitespace and line breaks. The order of the cases, the `default`, and the earlier numeric-code path with its `'\x7f'` fallback all stay exactly as they are. Because nothing changes behavior, the existing tests for escape handling should be enough, if there are any. It would still help to have a check that each named escape and some unknown letter such as 'q' still map correctly.